When a disc in the recent list is away for a while, such as a pulled-out stick or an unmounted share, opening any other disc erases it from the list for good. Recent discs that are only missing for now should keep their place and show up again once they are back, while the list shown still lists only the discs that are present.

Today loadRecentDiscs reads the file and skips any line that is not an absolute path, is a duplicate, or no longer exists on disk, stopping at kRecentDiscCount. rememberDisc builds on that same call, prepends the new path, trims to the count and writes the whole list back. So the existence check that only suits the display also decides what is saved, and a disc that is just unplugged when another one is opened drops out of the file. I keep the parsing in one place, a reader in an anonymous namespace that takes a flag for whether to keep only the present discs. loadRecentDiscs passes true, rememberDisc passes false. The rest of the filtering, the dedup and the cap stay the same in both.

One edge case: an absent disc still takes one of the kRecentDiscCount slots. Discs that are truly gone now leave the list only by ageing past the count, which is what I want. The header comment on rememberDisc still says it drops gone discs, so I reword it. In the test, c's folder goes away first, and loadRecentDiscs then shows b then a. Remembering b should keep c in the file, so that after mkpath on c the list reads b, a, c again.